Every per-combination evaluation in a run takes the model, the whole optimiser and a separately built screen. Callers can pair a screen with conditions that don't match, and nothing says what stays fixed during a run. This matters for parallel threads sharing that state. The run's fixed inputs should be bundled together, frozen at the start and evaluated from a single object.

Today evaluateCombination takes the model, the Optimizer, the parameter vector, a VariantScreen and the scratch variant. The caller builds the screen from the model and the conditions, in this benchmark from model and o.conditions. Nothing ties that screen to the optimiser it is passed with, and the optimiser stays mutable while the run reads it. I'd rather have one immutable object that copies the bindings and conditions, builds the screen from its own copy, and exposes evaluate(parameters, variant) as a const method. Non-copyable, since the screen reads the member conditions_. Threads can then share it as const while each keeps its own parameter values. I prefer this to simply passing the conditions alongside, which would still leave the two able to drift apart.

Here the benchmark builds the input from model and o and calls input.evaluate. The allocation benchmark and the screen tests need the same treatment, with the tests reaching the screen through screen(). runOptimization probably needs it too. Tests should pin down that verdicts still match the full calculation, and that the screen-out counts are unchanged.